The serial transport tests are slow and loose. Each exchange blocks until the reply is complete, time runs on a sped-up wall clock, and results come back through shared link state. So the tests can only check rough bounds like "under eight seconds" or "at least nine". The transport needs to run an exchange without blocking, report each finished exchange with its bytes and how it ended, report progress as bytes arrive, and take its time from a clock the test can step. Then quiet periods, settling times, midnight and busy refusals can be checked to the millisecond.

Today each test builds a `SerialTransport` around a `ScaledClock` running 20 times fast and a `LinkState`. It calls `Send_Rec`, which blocks until the exchange is over. The test then reads `indata` and `m_state.RecvLength`, and measures how long the exchange took in clock seconds. The whole-second quiet period forces bounds like `QuietAtLeast = 9.0` and upper limits of 8 or 14 seconds. Anything finer is out of reach. The drip test samples `RecvCount` with a `QTimer` and can only say that some count between 0 and 19 was seen. The midnight test can only say the wait was "short".

I think the root of this is that the transport both blocks and reads wall time. A faster scale would only make the race with the real pseudo-terminal worse, so I won't tune it. The transport should instead start an exchange on a port path with a frame and an expected length, then return. It finishes later through a callback carrying an outcome: an ending such as `Reply`, `NoReply` or `Busy`, plus the bytes. A `receivedSoFar` signal reports the running count. The transport's timers run on the clock it is given, so a test holding a step clock decides when time passes. The bytes still arrive in real time from the simulator. The test therefore waits for a given count in real time, then advances the clock in exact steps. Port selection and lengths then no longer come from `LinkState`. The window's transport factory and `FakeTransport` need the clock instead, and `RsFun`'s callers need to read results from a command result. All of that has to follow.

With stepping, the tests can pin exact boundaries. When more than the expected length has arrived, the exchange should still be running 199 ms later and finished at 200 ms. That is 100 ms for the tail plus 100 ms of settling after closing the line. A reply of exactly 2002, cut to 1000, or silent should end at 10200 ms and not 10199. The ending should be `Reply` when any bytes came and `NoReply` for none. Starting at 23:59:58, the silent case should end at 2200 ms, so the quiet period stops at midnight. The test also checks that the first progress report is 0 and the last equals the length.

For the restart test I want the simulator dripping a byte every 500 ms. The test advances 9000 ms, confirms the exchange is still running, and waits for the next byte. It does this twice, then advances another 9000 ms and still expects the exchange to be running. Each new byte has to reset the quiet period. Noise before the marker should still be collected, with `EFEEED` at offset 5.

Three cases with nothing to read should all end as `NoReply` after exactly 100 ms and report no progress at all: an expected length of 0, a port path that does not exist, and an empty path. The old checks that `indata` stayed "untouched" and `RecvLength` stayed 77 lose their meaning once results travel only in the outcome. I will drop them rather than carry shared state along.

A new rule needs a test too. A second exchange started while one runs must be refused at once with `Busy` and must not disturb the first. The first should still end as `NoReply` once the clock runs its timers. I'll keep `Noon` as the default start so no run crosses midnight by accident. I'll also fold the near-duplicate cases into data-driven tests.